The two-valued `Zuweisung` enum, which only tells the evaluator whether "V n =" assigns, adds a type and casts for what is one yes/no. Callers and the evaluator should take that choice as a plain bool with a clear name. Behaviour must stay exactly the same: the left side of a J comparison and a T-line index read V n without assigning, and everywhere else assigns as before.

Today `werteAus` and the two-argument `evalAusdruck` take a `Zuweisung` (`keine`/`erlaubt`). `evalAusdruck` casts it to the bool field `Direkt::zuweisen`, and `werteAus` switches on it to choose `Rein<true>` or `Rein<false>`. So the enum is only a wrapped bool. I'll replace it with a bool named `noAssign`, true meaning "leave '=' as the end token". I pick the negative sense because the callers that care are the ones that want it off: the J left side, the T index, and `FetchMarken` after a T line. That lets `FetchMarken` pass `Befehl == BEF_T` directly.

The risk is a flipped polarity. Every use has to invert: the plain `evalAusdruck` now builds `Direkt{false}`. In `leseBedingung`, `keine` becomes true and `erlaubt` becomes false. `werteAus` picks `Rein<false>` when `!noAssign`. The '=' checks in the token reader and the fast path become `!noAssign`. The struct fields and template parameter are renamed to match. The header comment and the eval test's choice of mode need updating too. Tests should confirm that "J V2 = 3" compares rather than assigns, that "T V2 = ..." indexes by V2, and that the plain "V n = x" still stores.